The server does too much before its bar answers. OLE set-up, the pane fonts and the tip pane are all made up front, yet only the panes, the tips and later work need them. The bar is how a person and the text service see that the server has started, so it should answer sooner. The first exchange-file values written at start-up should also cost one edit of the file, not four. A start that fails at the OLE step must still be refused and save nothing, as happens today.

Today StartWindowsAndEngine calls OleInitialize and then RegisterPaneClasses, returning false if either fails. After that it reads the settings, attaches the bar to the main frame, calls InitImeDat, CreatePaneFonts and UpdateMenuChecks, and then CreateTipPane, all before the engine host and engine are built. None of the OLE, font or tip-pane work is needed for the bar to appear. It only delays the moment the bar answers. InitImeDat adds its own cost. It writes four keys (input mode, menu-up, enlen and the bar window), and each write reads and rewrites the whole exchange file.

I'll keep only RegisterPaneClasses in StartWindowsAndEngine. OleInitialize, CreatePaneFonts and CreateTipPane move into FinishStart, after m_dictionaryLoad.join() and before the input panes are created, since those panes are what need them. I'm putting this work there rather than at some earlier point because FinishStart is already where pane-related work waits. The difficult case is an OLE failure. It now happens after the bar is shown, so FinishStart has to undo what a refusal at that point would leave behind: it destroys the splash window and posts a quit message. ExitInstance must still save nothing in that case. I need to check that it treats this path as an unfinished start, and that any OLE teardown it does is still guarded by m_isOleReady. UpdateMenuChecks now runs in StartWindowsAndEngine before the fonts exist. I should confirm that it doesn't depend on them. The header comment needs rewording to say that the COM refusal comes once the dictionaries are loaded.

In InitImeDat I'll gather the four writes into one edit, and flush only if a gathering wasn't already open. That way, inside a key message they still wait for that message's own flush. Tests should check that one InitImeDat opens the file once with all four values. They should also check that, inside BeginGathering, a changed bar window and a RetVal stay unwritten until Flush.